Every report from a text field's engine (events, property changes, focus moves, message boxes) passes through the field's own site layer, even when no handler of the field's own is set. When the field has no handler, these reports should reach the host directly. When a handler is set, they should still pass through the field so the handler sees them.

Right now `TextEngine` stores its `host::ControlSite` as a reference. The `Text` constructor always hands it `*this` cast to `ControlSite`, so every `RaiseEvent`, `PropertyChanged`, `SendKeys` and `MsgBox` goes through `Text` whatever the field's own `event_handler_` holds. A reference cannot be reseated after construction, which is why the engine never talks to the host straight away. I could keep the reference and have `Text` check for a handler on every call. Instead I'll make `site_` a pointer with a setter, construct the engine with the host `site`, and have `Text::SetEventHandler` re-point it: to `Text` when the handler is non-empty, back to `site_` when it is cleared.

Every `site_.` use in the engine's source files becomes `site_->`, and `RaiseKeyEvent` gets `*site_`. The header also moves `text1_` from `host::EditBox` to `host::TextBox`. Whether the `EditBox` that `Text` passes in still converts needs a look. A test should pin down three cases. With no handler, KeyPress, KeyDown and Change reach the host, and a KeyAscii the host changes takes effect. With a handler set, the handler sees them too. Clearing the handler routes reports back to the host.